The savings line in the planner results says things the right way round: "省息 … 元" for a gain, "多付利息 … 元" when a small prepayment costs a few fen more, and likewise "少还"/"多还" for periods. It has no direct test, so a regression could slip through unnoticed. I want its wording pinned down for positive, zero and negative inputs.

The formatting already lives in SavingsText in the results view file. It picks "省息 %1 元" with GroupedFenText when interest is zero or more, and otherwise the "多付利息" wording, then joins a "少还"/"多还 %1 期" term with a full-width comma. The trouble is that it sits inside the anonymous namespace, so a test cannot call it. I move the closing of that namespace up so it ends just before SavingsText, which makes the function visible. The namespace should still close right after MakeTable so the other helpers stay internal. I also drop its comment, since the test's comment now says the same thing. A header declaration is probably needed too, and that still needs a check.

The test is table-driven. One large positive case checks the thousands grouping. Zero interest with zero months checks that zero counts as a saving. A -89 fen case with zero months gives "多付利息 0.89 元，少还 0 期", so interest and months each pick their own wording. A negative-both case checks that the negative months read "多还 1 期" and not a minus sign.